The catalogue tests for sparse input are spread over four separate tests, each with its own setup and its own set of checks. Some check only driver names and not their attributes. Some never read translators. Some never check that the host saw no reports. This makes it easy to miss a regression, for example a missing catalogue that starts reporting, or a list of unused slots that picks up a stray translator. I want all the "little or nothing listed" situations checked the same way: full driver descriptions, no translators, and nothing reported. Adding the next such case should then be cheap.

Today four tests cover catalogues that list little or nothing. UnusedSlotsAreSkippedAndLaterSlotsStillRead reads version 0 with the select argument false. OtherVersionNumbersReadTheDriversListTwice compares only Names for version 2, then adds an Access desktop-database driver and rereads with version -1, checking only that the count is 3. MissingCatalogueChangesNothingAndReportsNothing is the only one that reads translators. ListWithEverySlotUnusedIsAnEmptyList checks reports but not translators. Each shares the same idea: held drivers survive unless the version's list is read and leaves out a desktop-database driver. Each checks a different slice of the outcome, and nothing forces them to agree.

I will fold them into one table-driven test, SparseCataloguesKeepWhatTheyDoNotList. Each row gives a label, the catalogue text ("-" meaning no file is written), a version, the held drivers as name plus desktop-database flag, and the expected Describe output. Every row runs the same body. It builds held drivers with Make(name, "Driver=held", true) and sets the DTDB flag on Item(Count()), since items are 1-based. It calls ReadDrvsBVProvided with select true, then reads translators into a fresh collection. It expects the description and a translator count of 0, tagged with the label. After the loop, one check asserts host_.reports() is empty. The same body applies to every row. A new sparse case then costs one table entry, and no row can skip a check.

Describe replaces Names for the kTwoVersions cases, so the expectation has to spell out attributes. SQL Server carries Driver and Setup joined by "\r\n", and the Oracle driver carries only Driver. I am keeping those two strings as named locals, because they appear in two rows. Giving held drivers a recognisable "Driver=held" attribute makes it obvious in the output that a held record was kept as is and not replaced. The held ones show "selected", and "dtdb" where flagged. Freshly read ones show "provided".

There are some edge cases in the table. The missing-catalogue row must come first. Catalogue() probably writes a file that stays for the rest of the fixture, so a later "-" row would still see the previous text. The version -1 row needs the held Access to stay ahead of the two read drivers. That pins both that an unprefixed list prunes nothing and the order in which read drivers are appended. The every-slot-unused row keeps SQL Server, but its DTDB40 list is empty, so the held Access leaves. The unused-slots row now runs with select true rather than false. Its expected descriptions still read "provided", so I need to confirm the select argument does not alter how newly read items come out. Its "Last" entry has no section of its own and so has empty attributes.

Nothing outside this test file needs to change for the consolidation. The long-value test, ListValuesAreCutAt253CharactersAndItemSectionsAreReadWhole, keeps its trailing reports check. I should still look at whether Names remains used elsewhere in this file before deciding whether to keep it. The collections tests are being folded into a table in the same style, so the two files will read alike.

The test should pin down five outcomes. A missing catalogue leaves held drivers and translators untouched. Unused slot spellings (NONE, empty, blank, quoted blank) are skipped, while lower-case "none" is a real name and later slots are still read. A version other than the known ones reads the unprefixed list with full attributes. An unprefixed list never drops a held desktop-database driver. A version list made only of unused slots drops it. Across all of this, nothing is reported to the host.